The source files don't all match the project's formatting style. Some lines run past the column limit, includes aren't in order, and trailing comments are padded with extra spaces. The code should be brought into line with the formatter so that running it produces no changes and reviews show only real edits.

In this form's source, the include block puts "Numbers.h" before "NumSpin.h". A case-sensitive sort wants "NumSpin.h" first, because uppercase 'S' sorts before lowercase 'b'. ChooseSettingsFile also has a single long line: the declaration of the optional chosen path with its ternary between platform().saveFile and platform().openFile. That line runs past the column limit the formatter enforces. Nothing is wrong in behaviour. The file simply does not match what the formatter emits, so every later run would rewrite it and clutter unrelated reviews.

I'll apply the formatter's output as-is. That means swapping the two includes and breaking the ternary after the assignment, not hand-tuning a different wrap. Swapping the includes should be harmless as long as neither header depends on the other being included first, which is worth a quick check. The other files need the same treatment: over-long lines wrapped, trailing-comment padding realigned, and some one-line overridden members expanded. No new test is needed. The existing suite should pass unchanged, and a formatter dry run should report nothing.